Saving, compacting and rescanning a large address book is slower than it needs to be. Rebuilding the name list after a rewrite, and writing the saved bytes, repeat per-record work that could be done once. For example, the same name key is derived more than once for each record, and formatting is redone on every line. The saved bytes and the resulting list must stay exactly as they are now. Only the time spent on large books should drop.

Right now a ListHead carries seven string_views, fields 0 through 6 of a record. buildFrom takes the heads as const. For every slot it pulls First, Last and Company out of that array by index and calls nameKey with cardSort_, then passes the resulting key and the Group field to names_.insertRecord. The scan that produces the heads copies all seven views with copy_n and keeps a vector of pointer shifts so those views can be moved into the output buffer later. None of that is needed. The list only ever uses the Group field and the name key.

So I will shrink ListHead to what the list really uses: offset, mark, a group view, and a std::string key that is already computed under the book's card sort. Whoever builds the heads computes the key once, while the fields are at hand. buildFrom then moves each key into insertRecord instead of building it again. That means buildFrom and adoptRewriteFile must take the vector by non-const pointer or reference, and the header comment must say that the keys are taken. I prefer this to keeping the array and caching the key beside it, because the array is dead weight and its seven views all need fixing up when bytes are relocated. With only Group as a view, the scan only has to track where that one field lies in the output.

One edge case: after buildFrom runs, the keys in the caller's vector have been moved from. No caller should read them again, and each call site of adoptRewriteFile still needs a look. Tests should pin down that a sorted and an unsorted rewrite, a compaction and a rescan all give the same list order, groups and bytes as before. Books with duplicates and rewritten records belong in those tests.